The startup paths (the settings file path, the program folder, the user folder) are separate free-standing globals. Tests have to save and restore them by hand, and it is easy to miss one. Gather them behind one accessor so each test starts from a known state, and update the upload dialog tests to match.

This upload-form test file writes its switches into brisk.ini through Ini_Unit::IniWriteInteger, using the bare global IniPath. One test sets CompressOnUpload to 1. The other sets ShowCompleteMessage to 0. The startup paths are moving into a single object reached through Globals(). That lives in platform/StartupGlobals, which the editor startup tests already include. Once the loose variable is gone, this file stops compiling. So both calls need to read Globals().IniPath instead. Nothing else about the values changes: the section, the keys and the numbers stay the same.

I prefer going through the accessor to keeping a local alias. An alias would hide the link to the fixture, and the fixture is where IniPath is now set.

Other tests change the same way: the upload settings tests, the server profile tests, and the editor startup tests, which no longer save and restore ProgramFolder themselves. I probably still need to check that this fixture's setup points Globals().IniPath at the temporary user folder. If it does not, these writes would land in a stale file.

The tests already pin the behaviour. With compression switched on, every file should arrive byte-exact and the compression summary should still appear. With the complete message switched off, the dialog should still close with OK.